The benchmark programs can't parse a filter operation argument against the engine's operation list. They also can't time a bare DuckDB statement under the engine's own limits: thread count, 256 MB memory and a spill folder. Without that, the engine's overhead can't be separated from DuckDB's, so comparisons are unreliable.

The bench header today gives helpers for timing, number formatting, integer parsing and column type inference over a `dizin::Dizin`. It has nothing for filter operations or for opening DuckDB directly. The query side now has a typed `sorgu::Islem` enum and `islem_oku`, which returns an optional. DuckDB handle management is moving into `duckdb_arac`, which has `Veritabani::ac` and `temel_ayarlar`. So the bench helpers can build on those instead of keeping their own text lists or raw `duckdb_open` calls.

I'll add `islem`, which wraps `islem_oku` and throws `std::invalid_argument` on unknown text. A bench with a bad argument should fail loudly rather than run silently with a default. I'll also add `duz_veritabani`, which takes a temporary path. It opens a database with `temel_ayarlar(is_sayisi_kurali(nullopt), "256MB", path)` so the thread rule matches the engine's default. That needs the filesystem, memory, `duckdb_arac.h` and `sorgu.h` includes. Tests should check that every ISLEMLER text parses to its enum entry and that unknown text throws.